Reading a local string variable onto the value stack copies the QString every time. Each copy bumps an atomic reference count up and back down, a cost a built-in that only reads the text does not need. We want such reads to avoid that copy where it is sound. Any variable that other code could reassign during the call must still be copied. This covers a ByRef parameter, which aliases the caller's variable. Results must not change for any program, including deep ByRef chains and calls with many parameters.

Today runFrame builds a Frame from the procedure, the instance and a refs array, and nothing records where each slot's Value lives. In callProcedure, a ByRef parameter whose argument is a variable gets locals.refs[i] pointed straight at the caller's Value. Every other slot points into the frame's own storage. The new borrowing load in the executor may skip the copy only when nothing else can assign the slot while the borrowed value sits on the stack. A slot aliasing a caller's variable fails that test, because code elsewhere could write to it. So the frame has to know which of its slots are shared.

I pass a 64-bit mask into runFrame and store it in Frame::sharedSlots. callProcedure sets bit i for each ByRef parameter it binds to a caller reference. Index 63 and above all fold onto bit 63, so one ByRef argument bound at index 63 or above marks every high slot as shared. That is conservative and still correct. ownsSlot then tests that bit. callProcedureWithValues only copies values into its locals, so it passes 0. The Frame default is all ones, so any frame built some other way owns no slots and never borrows. Only ByRef parameters that receive a reference are marked. Parameters given by value, and ByRef parameters given a non-variable, get a copy in args.values[i] and are truly local. The writeBack path for array elements runs after runFrame returns, so the mask does not touch it.

Tests should check a few cases. A ByRef string parameter is reassigned by the callee through a nested call while it is read by a built-in, and the result stays correct. A call with more than 63 parameters has a ByRef argument past index 63. Locals of procedures invoked through callProcedureWithValues still work.